The photo preview in the file-open dialog decodes the selected photo on the GTK main thread, a piece at a time from an idle callback. With large photos this makes the dialog stutter: scrolling, typing and moving through the file list all wait for each piece to finish. The preview should be read in the background so the dialog stays responsive. Once the reading ends, the preview should show the photo's size and either its picture with the crop border or the problem text. Closing the dialog or quitting must not leave a read running when the program exits.

Right now the preview owns a `preview_load` and an idle source in `pieces`. On each selection, `on_selection` stops any earlier work and, for a regular file, calls `preview_start`. If the load has not finished, it registers `do_piece` with `g_idle_add`. `do_piece` advances the load one piece and shows the size as soon as the header has given a width. It removes itself when the load is done. So the decoding still runs on the main loop, only sliced. Each slice blocks input and drawing until it returns, and on a big photo that is what the user feels. Making the slices smaller only trades responsiveness for total time. The real fix is to move the decoding off the main thread.

I want a reader object that reads on a worker and hands its result back to the main thread through a callback, `on_read`. The widget then stops touching loader state entirely. It keeps its own copy of what it shows: `width`, `height`, an owned `GdkPixbuf` and the `words` that stand in for a picture. `show_state` and `on_draw` read only those fields. The `on_draw` callback takes the picture size from the pixbuf itself. I keep the centring as integer arithmetic on the pixbuf's width and height, so placement matches the current behaviour. The crop border still comes from `crop_geometry_of` on the photo's own size.

I could keep the idle design and just have a worker fill the existing `preview_load`. That would leave GTK objects being built off the main thread and shared state to lock. Instead, the picture crosses threads as plain packed RGB rows with its dimensions, and the pixbuf is made in the callback on the main thread. `gdk_pixbuf_new` may pad its rows, so I copy row by row using the rowstride rather than one block copy. If it returns NULL, the size and words still show; there just is no picture. The header's size is set whether or not pixels came through, so a photo that fails partway still shows its dimensions beside the words.

The main edge case is a quick change of selection. `on_selection` clears what is shown before asking for the new path. The dialog then shows nothing of the previous photo while the new one is read, and a folder or no selection leaves it empty. The callback receives a path, which I ignore. The reader probably has to make sure only the latest request reports back, so a stale result never replaces a newer one. I need to check that in the reader rather than assume it. `clear` releases the pixbuf each time, so replacing pictures does not leak.

On detach I stop the reader and clear the preview before freeing the struct, so no callback arrives for freed memory. A stopped read still has a thread that ends only at its next row. If the dialog closes just before the program quits, that thread could still be running at exit. So `main` needs a call after the desk is torn down that waits for all readers to finish, and `app/preview_reading.h` goes into that file too. The old `preview_load` header is no longer included here.

A test should feed a known small photo through the reader and check that the callback delivers the right size and pixel rows. It should check that the copy into a pixbuf honours a rowstride wider than three bytes per pixel. A photo that cannot be read should give words, plus a size when the header was readable. Reading one path and then another in quick succession should report only the second. Stopping a reader and then waiting for all readers should return without a callback arriving afterwards.